The format code can only produce the header bytes for a version-4 file: the magic, the fixed fields, the count, offset and LOD tables, and the trailer. Nothing produces the equivalent bytes for a version-3 file. Version-3 files have the same geometry and tables but no revision, identifier or trailer. Without this, tests and tools that need a version-3 file must hand-assemble the bytes, which is error-prone and can drift from the real layout. I want a public encoder for the version-3 header that takes the same inputs as the version-4 one, and I want version-4 output to stay byte-for-byte identical.

Today `EncodeQzvV4Header` builds everything in one straight run. It reserves space up to `FirstRecordOffset(kQzvVersion4, …, h.flags)` and writes the magic, `kQzvVersion4`, `revision` and `fileId`. Next come the geometry: bounds min and max, centre, the three dimensions and `cellSize`. After that it writes the three per-cell tables, with counts as U32, offsets as U64 and LOD values as F32. It finishes with `unitsFactor` and `flags`, an attribute block only when `kFlagAttributeBlock` is set, and the reserved zeros. The cell count is computed inline as the product of the three dimensions, each widened through `int64_t` to `uint64_t`.

A version-3 header is the version-4 layout with pieces taken out. It keeps the magic and a version word, then the same geometry and the same tables. It has no revision or identifier before the geometry and nothing after the tables. Most of the work is already in the version-4 encoder. I could have added a version parameter and branched around the version-4-only fields. That would scatter conditionals through a function whose value is that it reads as the byte layout in order.

Instead I pull the geometry block, the table loops and the cell-count product into small helpers in an anonymous namespace. Each encoder then stays a flat list of its own fields. The version-4 encoder calls the helpers at the same points where the inline code sat, so its byte order does not change.

The new encoder takes a `QzvV4Header` rather than a new struct. Its declaration comment states that only bounds, centre, dimensions and cell size are read, so callers can reuse one header value for both versions. Its reservation uses `FirstRecordOffset(kQzvVersion3, …, 0)`, because version 3 has no flags word and no attribute block. I also switch both encoders to write the magic one element at a time with `U8` over `kQzvMagic`, in place of `Bytes(kQzvMagic, sizeof(kQzvMagic))`. I expect that to emit the same bytes, but a test should confirm the version-4 output is unchanged.

On edge cases, a zero-cell grid produces empty tables, and the loops then never touch the table pointers. The helpers write tables of length `CellCount(h)`, which keeps the rule that each input array must hold at least that many entries. The declaration goes next to the version-4 one, beside its comment.

Tests should pin three things. First, the version-3 output length equals `FirstRecordOffset(kQzvVersion3, nx, ny, nz, 0)` for a small grid, which catches any stray field. Second, the version-4 output for a fixed input is identical to before, both with and without `kFlagAttributeBlock`. Third, the geometry and the three tables land at the expected positions in the version-3 bytes. If the project has a version-3 reader, and it probably does, a round trip through it is the most convincing check, though that still needs a look.